Font family names are hard-coded as string literals in many windows. Most say "Liberation Sans", and some say "Arial" or "Liberation Mono", so the look is inconsistent and hard to change. Every window should take its proportional and fixed-pitch families from a single shared definition so they stay consistent.

In this dialog the Form98 constructor gives each read-only text box a QFont built from the literal "Liberation Sans" at 10 points. Other forms repeat the same literal, and a few use "Arial" instead, which is the real inconsistency. The shared controls header already offers fontTesto and fontFisso, and their bodies carry their own copies of the literals. I am putting two inline constants for the family names in that header, so the helpers and every form can refer to them.

I could call fontTesto(10) here. That would also set a SansSerif style hint, though, which changes how a missing font falls back. So I keep the plain QFont constructor and only swap the literal for the shared name, which keeps the size and behaviour the same. This file then needs to include "widgets/Controlli.h". The forms that used "Arial" will change their rendered family, and that change is intended. A quick visual check of Form98 should confirm the text still renders in Liberation Sans at 10 points.